Applying the init ("Clear") state makes the sound jump, and it may jump in stages. Restores and preset loads already change the sound once, inside the processor's fade. Clearing should work the same way: one clean transition to the default state, with no abrupt change midway.

Right now KinoraPresetManager::initState builds the init tree and calls replaceState directly. The base class's startLoadingPreset and loadingPresetComplete are not called there. The manager's startLoadingPreset is an empty override, so the processor never learns that a whole new state is coming. replaceState only sets the parameter tree and paths. The processor's forceUpdate is probably what loadingPresetComplete reaches, and whether init reaches it at all still needs checking. Meanwhile the processor is gaining a stateChangeStarting hook that raises an atomic flag. That flag lets the audio thread keep playing the old General settings, assignments and device order until the chain has faded out.

I'll make startLoadingPreset forward to kinoraProcessor->stateChangeStarting(), guarded on a null processor. In initState I'll wrap replaceState between startLoadingPreset() and loadingPresetComplete(). That makes init behave like any other load, and it avoids a separate path that would have to duplicate the fade logic. The interface gets a default no-op for stateChangeStarting, so other implementers still compile. One thing to check: if the base loading path already calls startLoadingPreset around replaceState, the flag is simply raised twice, which is harmless. A test should load the init state and confirm that the flag is set before the values change and that forceUpdate follows exactly once.